Users want to open a details window for the selected result row. It should show that row's referrer, its clicks and its dates, and it should follow the selection while it stays open. No such window exists today. The new window has to behave like the existing help and about windows: it opens once and is brought back if already open. It can be looked up while open, and it is unloaded when the main window closes and when the program shuts down.

This file keeps one function-local static SingleWindow slot per secondary window: options, help and about. Each window gets a Show function that builds it through the slot's show with a factory lambda. It also gets an Open accessor that returns the slot's get, or null, and an Unload function that calls the slot's unload. The new details window needs the same three entry points. The program's destructor and the main-window closing path can then unload it as they do the others, and the secondary-windows code can show it and wire it to the selection. I follow the existing pattern rather than owning the window elsewhere. That keeps the single-instance behaviour and the lifetime handling in one place.

ShowDetailsWindow takes only the branding, like ShowAboutWindow. The window starts empty and gets its content from the caller, so the row data stays out of this file. Because show probably returns the existing instance, the caller has to disconnect and reconnect its selection signals each time. The header needs matching declarations. Tests should check several things. Calling show twice gives the same window. OpenDetailsWindow is null before show and after unload. Unloading when nothing is open does no harm.